Under some regional settings, such as es-ES, the system long time pattern puts the time-zone letter inside brackets, as in "H:mm:ss (t)". When we convert that pattern, the zone is dropped but its brackets stay. Every general date then gets an empty "()" written into it and no longer reads back as a date. The converted pattern should contain no trace of the zone.

fromQtTimePattern walks the Qt pattern and rewrites it into our notation. When it reaches 't' it only trims trailing spaces from the output and moves on. For "H:mm:ss (t)" the output has already received the "(" before the 't', and the ")" after it is copied as a literal, so the result ends in "()". That empty pair is then formatted into general dates and breaks parsing them back.

I prefer to handle this where the 't' is dropped, rather than stripping "()" from the finished pattern afterwards. A blanket replace could also hit brackets the locale meant to be literal. After trimming spaces, I check whether the output ends in '(' or '['. I only act if the next character of qt is the matching ')' or ']'. In that case I chop the opener, skip the closer, and trim spaces again so no trailing blank remains. A bracket with other content in it, or an unmatched one, is left alone. A test should pin that "H:mm:ss (t)" and "H:mm:ss [t]" both come out without brackets or a trailing space. It should also check that "H:mm:ss t" behaves as before.